Today the simulation can tell only one party when its state moves on or is reset, and the window's charts hold that slot. The telemetry recorder also needs to hear of each simulation step so it can take samples at the satellite's own pace, and other parts of a host may want the same. Several listeners should be able to follow the satellite at once. Each should be told once per move or reset, even if it registers twice. It should be able to stop listening cleanly, for example when it is destroyed.

Right now the simulation keeps a single function pointer and context, set through sim_set_listener. publish() calls it, if it is set, after pushing the Doppler shift and in-view flag to the radio. A second caller setting it would silently replace the first. That is why the recorder cannot hook in while SimulationControl already holds the slot for its charts. A single slot has no way to serve both, so I am replacing it with a subscriber list.

I am keeping the list as a fixed std::array of listener/context pairs with a count, bounded by MAX_SIM_SUBSCRIBERS (8), rather than a std::vector. That keeps the list static and free of allocation. Subscribing checks for an existing identical pair first and returns true without adding it again, so a double subscribe still means one call per publish. When the array is full it returns false so the caller can notice. Unsubscribing compacts the list in place, keeping the order of the remaining subscribers and dropping every matching pair. If a subscriber unsubscribes from inside its own callback, the loop in publish() could skip an entry. The current users don't do that, but I'm noting it.

The header needs the new declarations and reworded comments. The recorder subscribes in its constructor and unsubscribes in its destructor. SimulationControl stops registering, and its simulation_moved relay goes away. The test should subscribe one context twice and another once, then reset and advance around the unsubscribe calls. The first counter should end at one and the second at two, which shows both deduplication and removal.